The stats pass counts frames inside the word walk, so the two cannot run apart and the whole pass runs as one job. I want them done separately, while the per-minute and per-second tables still come out as one time-ordered list, same as today.

Today `Pass` writes every bucket row straight into the result's minute spool and second rows through its bucket callbacks. Frames are counted inside the same object, with `place` putting each frame's stamp on the walk's clock. Once the frame count becomes its own job, probably on its own thread, it gets its own minute spool and second rows. The final tables then need one merge step that keeps time order. I could instead have both jobs feed a shared accumulator, but that puts the ordering and the locking back into the hot loop. Merging two lists that are each already sorted is cheaper and keeps each job simple.

The merge takes the smaller bucket first, and rows with `kNoTime` go before any stamped row. When both sides have the same bucket, I join them into one row. The words row supplies the signals, and the frame row's frames, chars, errors and lost counts are added onto it. A spool that fails to rewind, or an output spool that fails while writing, makes the merge return false. For `SecondRows`, if either input gave up then the output must give up too. That needs a public `give_up` that also clears the rows. The callers in the stats pass still need wiring for this. Tests should pin down the ordering, the joining of equal buckets, `kNoTime` rows coming first, and the gave-up propagation.